Every place that builds a DedispersedSeriesInput (the controller, the benchmark and two test files) declares an empty object and then sets Path, Header, HeaderSize, SpectrumCount, Dm and sometimes Rfi one line at a time. That is six or seven lines of noise per call, and a field that gets forgotten goes unnoticed. Each site should build the input in one const expression, with no change to what the builds do. A couple of lines that break the formatter's rules should also be fixed.

Today the test helper Build in this file creates a default DedispersedSeriesInput and assigns each member in turn before it calls BuildDedispersedSeries. BuildAndNormalize in another test, the controller's BuildDedispersedTimeSeries and the benchmark's BuildSeries all do the same. The struct is plain data, so I can aggregate-initialise it in declaration order (Path, Header, HeaderSize, SpectrumCount, Dm, Rfi) and make it const, because nothing changes it afterwards. I prefer this to adding a constructor or factory, since a new API surface is not needed to remove the noise. Where Rfi is left out, it has to default to nullptr. I still need to confirm that the member order and the default initialiser on Rfi match this, because a swapped order between the two integer fields, HeaderSize and SpectrumCount, would compile silently. In the benchmark, the later reads of input.Header, input.Dm and input.SpectrumCount still work on a const object.

While I am in this file, one EXPECT_EQ on the "Cannot open file" message is over the line width, so I wrap it, and in another test file <algorithm> moves into sorted order among the includes. No behaviour changes, so no new test is needed. The existing dedispersion tests should pass unchanged and catch any field-order slip, since a mixed-up count or header size would change the outcome or the error text.